When a folder's page is shown, the app counts changed files by running git status. Git reads the folder's own config, and a core.fsmonitor setting there names a program that git then runs. Just viewing a folder should never run a program chosen by that folder. The change count should stay the same.

Today count_changes spawns git with --no-optional-locks, status, --porcelain=v1 and -z in the folder, with stdout piped back and stderr sent to /dev/null. Nothing overrides the repository's config, so git honours core.fsmonitor. If that setting is a path, git runs it as a hook during status. The fix I want is narrow: pass -c core.fsmonitor=false ahead of the subcommand. A command-line -c takes precedence over repo config, so the monitor is off for this one run and the person's own setup is left alone. The argv array grows from 6 to 8 entries, and the comment should give the reason next to the existing note about locks.

I would rather not scrub the environment or point GIT_CONFIG elsewhere, because that could change how status counts. The other git calls, such as the branch lookup, probably deserve the same look. The test should set core.fsmonitor to a script that touches a marker file. It should then check that the count is still 2 and that the marker never appears.